Turning a very tall bitmap a quarter turn costs far more memory than the turned picture itself. For a bitmap with hundreds of millions of rows the extra cost reaches gigabytes. When memory runs out partway through, the failure escapes instead of being reported as "could not turn." A turn should need little beyond the new bitmap. When even that cannot be had, the turn should simply not happen and the original image should stay exactly as it was, so the viewer keeps working.

Today `TurnTiled` fills a `std::vector` with a pointer to every source row before copying anything. That table costs 8 bytes per row. For a 4-pixel-wide, 8-bit bitmap with 2^25 rows, the picture is about 128 MiB, but the table adds roughly 256 MiB more. The allocation of the target bitmap and of that table can also throw `std::bad_alloc`, which escapes `TurnBitmapQuarter` uncaught.

I plan to change the loop order so the outer loop walks tiles along the new width, which corresponds to source rows. For each tile I look up only the up-to-32 source rows it needs, keeping them in a fixed array on the stack. The inner tile loop then reuses those rows. This keeps the memory-friendly tiled copy, and the extra memory becomes constant. I prefer this to computing `PictureRow` per pixel, which would redo the row lookup in the hottest loop. I will move the building of the turned bitmap into a helper and wrap the call in `TurnBitmapQuarter` in a try/catch. On failure it returns `nullptr`, so the source is never touched, since the turn only writes into the new bitmap. The edge checks on bit depth and direction stay in front.

The test runs each attempt in a child process under an address-space limit. It is skipped under AddressSanitizer and when the bitmap or the limit cannot be set up. It builds the tall 8-bit bitmap and marks the top-right pixel, which a left turn should move to the new top-left. With room for the new bitmap plus 48 MiB of slack (probably counted as room beyond what the child already uses), the turn must succeed with width equal to the old height and the marked pixel in place. With only 64 MiB it must return nothing and leave the marked pixel unchanged. Distinct exit codes separate these outcomes.